In Max, a box's messages can arrive from several threads, and today its outlets fire while a handler is still running. Output should leave the box only after a message's work is done, each pass whole and in order. Concurrent reconfiguration must not corrupt or leak layers.

Today clear_configuration silences undriven channels, marks the box uncommitted and then calls run_owed_passes. That function runs any pass owed to positions that came back through the patch, once sends_in_progress drops to zero. The sends themselves go out inside the handler. I am moving to queued output: work stays in the box's region, and send_queued hands what is queued to deliver_queued outside the region, then runs the owed passes. So here run_owed_passes becomes send_queued, as it does in the mask-editor export, in fill_layer and in the pass code.

The catch is in setup_ring. Its clear_configuration now lets the sends leave the region. While that happens, another thread's message can probably get in and build a ring or solo layers before setup_ring goes on to allocate its own ring over them. Checking once is not enough, because each clear leaves the region again. So I repeat clear_configuration until ring_count and solo_count are both zero. The loop could in principle go on while another thread keeps configuring; that wait is bounded only by the patch. I also need to check that the other setup paths that clear before they build get the same guard. A test should race two ring setups on separate threads, then check that one configuration remains, no layers leak, and each pass's amplitudes reach the patch whole.